The spell checker is a function-local static that lives until static destruction, after the Qt application object is gone. It should instead belong to the running application and be destroyed with it, before Qt's own teardown, while tests and benchmarks keep working.

Today Speller::instance() hands out a function-local static Speller. It is a QObject, and SpellHighlighter connects to its changed signal. It outlives QApplication and is torn down at static-destruction time, when Qt's own state is already gone. I want it made as a child of the application object, so Qt deletes it with the application. prepareApplication will create it explicitly. An accessor, service(), makes one under QCoreApplication::instance() if none exists yet. That covers tests and this benchmark, which never call prepareApplication. A QPointer tracks it, so a deleted service is not handed out again.

I am not keeping a static and adding a cleanup hook. Ownership by the application object says who owns the checker more plainly. Every caller has to switch from instance() to service(): this benchmark's available() and forgetChecked() calls, the tests, ScopedPlaces, MainWindow, SpellHighlighter and WritingAids. A test should check that service() returns the same object when called repeatedly, and that the object's parent is the application.